Every statement and expression entry point that reads a tree and then writes it repeats the same steps. In the first pass it only frees the tree. In the second pass it saves the scanner line, emits, restores the line and frees. These copies can drift apart. One shared behaviour is wanted, with identical output.

Today actual_parameter and procedure_call, like expression, if_clause, assignment and the go to statement elsewhere, each follow the same steps. They call the parse:: reader. In first_pass they free the tree and return new_code(). Otherwise they save line_num, call the emitter, put line_num back, free the tree and return. The emitters move line_num back to the nodes they report on, so the restore matters. A copy that forgets it, or forgets to free, would quietly mislead messages or leak. I am folding this into one template in the header that takes the tree and any callable writer. A virtual or function-pointer interface would not suit, because emit_actual and emit_call need extra arguments (formal, value, where). So here I pass capturing lambdas, while plain emitters go by name.

The return type is code *. procedure_call returns expr *, so I need to check that expr and code are the same type or convert. The header now needs the scanner include for scanner::line_num, and it uses driver::first_pass and driver::new_code. A test should compile programs with calls and parameters and compare the generated output and error line numbers byte for byte with the output from before.